The help window cannot really be used with a screen reader. The contents tree and the text have no spoken names. Moving through the topics with the arrow keys does not show the topic reached. There is no caret to read the text line by line. Nothing is said when the topic changes, and Escape does not close the window. Someone relying on speech should be able to browse topics from the keyboard, hear each topic's title as it appears, read its text, and close help with Esc or Ctrl+W, as in the rest of the program.

Today HelpWindowWidget builds a splitter with a QTreeWidget of contents and a QTextBrowser for the text. Neither has an accessible name or description, so a reader announces them generically. The browser keeps its default interaction flags, so there is no keyboard caret and the text cannot be read line by line. ShowTopic changes the HTML and calls SelectContext to move the tree's current item. Load shows the book's front page and focuses the tree. Nothing tells the reader that the text has changed.

The most visible gap is the tree. Arrowing down the contents changes the current item, but nothing is connected to currentItemChanged, so the text stays put. A reader user expects a list like this to show what it lands on. I will connect currentItemChanged and call ShowTopic with the item's context when that context is positive. Entries without a context, probably headings, are left alone. That creates a loop, though: ShowTopic calls SelectContext, which calls setCurrentItem, which fires currentItemChanged again. I will add a selecting_ flag that SelectContext sets while it moves the item. The early return inside SelectContext's loop becomes a break so the flag is always cleared. Guarding on the flag seems better than blocking the tree's signals, because signal blocking would also silence the tree's other signals.

For speech, each topic's title becomes the browser's accessible name, so a reader landing in the text hears what it is. The title is also announced through the Announce helper from screen_reader.h, which the find dialog and the main form also use. TitleOf looks the context up in book_.contents and falls back to "Help topic N" for a context with no entry, the same case where ShowTopic shows its "no help topic" paragraph. Load announces the book's title. I will also call InstallAccessibleControls at the top of the constructor, as the find dialog does.

The awkward case is timing. The window is often created and handed a context before it is active. Anything announced then gets drowned out by the reader's own description of the newly activated window. So Tell announces at once only when isActiveWindow() is true. Otherwise it stores the title in untold_, and an override of event() announces it after QWidget::event has handled WindowActivate, then clears it. If several topics change while the window is inactive, only the last is kept, which is the one that matters. Tell still sets the accessible name immediately in both cases.

The rest is smaller. Tab from the tree reaches the browser, and giving the browser TextSelectableByKeyboard on top of TextBrowserInteraction provides the caret. Links still work because setOpenLinks(false) and the anchorClicked handler are unchanged. Two QShortcuts on the widget, Escape and Ctrl+W, connect to close. With WA_DeleteOnClose set, that closes and deletes the window as the mouse would, and the QPointer to it becomes null. The tree's description names Escape so the reader can say it.

A test should check several things. Moving the tree's current item to an entry with a context shows that topic and sets the browser's accessible name to its title. An entry with context 0 changes nothing. ShowTopic called from outside selects the matching item without recursing. A ShowTopic issued while the window is inactive is announced once on activation and not again. Escape and Ctrl+W close the window.